When a city data package fails to install after downloading, the user hears nothing. The download just appears to stop or vanish, with no message. The user should be told about the failure in an alert, shown on the interface thread, so they know the map data is not installed and can try again. The message should not stay wired up after the app delegate goes away.

Today didFinishLaunching creates the operation queue and publishes it in platform::ctx().services under CityDownload::kApplicationQueueService, so package downloads can find it. The destructor cancels and drains that queue and then removes the entry, but only if it still points to our queue. WDRPackService runs on worker threads and has no way to report a failed install. I don't want the package layer to include UI headers or call ui::showMessage itself. So I give it a presenter callback, set by the app delegate, taking a title, a message and a button label. The delegate's lambda just forwards to ui::showMessage. The service is meant to hand the call over to the interface thread itself, and I still need to check that it does, because the lambda does no thread switching.

The presenter has to be cleared in the destructor with setAlertPresenter(nullptr), after the queue has finished its work. That way no late callback can fire into a torn-down UI. The download list controller handles the separate case of a transfer that stops on its own with its own alert, so this only covers the install step. A test should check that a failed install shows exactly one alert with the service's text, and that nothing is shown once the presenter is cleared.